Recording a large change in the edit history is slower than it should be. Each row's before and after values are turned into JSON one key at a time, even when thousands of rows share the same table and columns. I want the history to handle big batches more cheaply. It must keep exactly what it stores today: a typed NULL stays null, numbers stay numbers, and text with quotes, backslashes or non-Latin characters comes back unchanged. Rows from different tables or with different column sets, mixed in one entry, must each read back with their own columns.

Today `writeEntry` calls a free `json` function for each row's before and after maps. That function builds a fresh `QJsonObject` by inserting every key, turns a null variant into a JSON null so an empty number column does not become 0, and serialises the object compactly. Rows in one entry usually share a table and column set, so the same key layout is probably rebuilt over and over. The backup writer and the take-back statement builder have the same kind of per-row work. I plan to move the backup writer onto a shared column-shape helper, and to let a take-back delete join the previous statement when its columns match.

For the history, I will keep a small per-entry object. It holds a shape for the last column set seen, and checks each map's keys in order against it. When they match, it fills the values by position. When they do not match, because the table changes or a column is missing or extra, it lays out a new shape. The other option is a cache keyed by table name, but that breaks as soon as one table's rows carry different columns. An exact, ordered key comparison on every row catches that case. A map with no values still yields an empty string, as it does now.

The test should pin what a reader gets back. An entry mixes inserts, an update, and deletes on two tables. One row drops a column. Another gains a key, "0", that sorts first, so the key order changes and the shape must be laid out again. A later row returns to a set seen earlier. For every row, the test checks that the kind, the table and the key list of both maps match. A typed NULL must read back as null. Every other value must compare equal as a string, including Cyrillic text, a non-Latin symbol, and quotes and backslashes.